A view can still crash, or at best read freed memory, when a download arrives that belongs to a page which no longer exists. This happens, for example, after a profile is wiped while one of its pages was mid-navigation. Every view listens to the shared profile's downloads, and a view that is awaiting the same address then asks the download for its page. Views should never look at a deleted page. Each download for an awaited document should be taken by exactly one view. A view should only hear downloads from the profile it currently uses.

Right now `ensureCurrentPage` connects the page's profile's `downloadRequested` to `WebView::downloadRequested` with `Qt::UniqueConnection`. That stops duplicate connections to one profile. But when the view moves to a new profile, the connection to the old one stays, so the view keeps hearing a wiped profile's downloads. In the handler, the address is compared first, and only then is `download->page() != m_page` checked. The old comment assumed the address test kept `page()` away from deleted pages. It does not: a deleted page's download of the address this view awaits or is navigating to gets past the address test, and `page()` then reads the deleted page.

I will stop calling `page()` at all and rely on the address alone. A download from a dead page at the same address brings the same document, so accepting it is harmless. The real risk is two views taking one download. To prevent that, I mark the download with a dynamic property (`kTaken`, "padsignTaken") when a view claims it, and any later view skips a download already marked. Separately, I keep the `QMetaObject::Connection` to the current profile in a new header member, `m_downloads`. Each time `ensureCurrentPage` runs, I disconnect the previous connection before connecting to the current profile. That replaces `UniqueConnection`, which could not drop a stale profile's connection. Save-page downloads are still ignored. A download nobody accepts is, according to the comment, still cancelled, though that code is not part of this change.

Tests should cover three cases. First, a download from a deleted page at an awaited address is accepted without touching the page. Second, when two views await the same address, only the first takes the download. Third, after a profile switch, downloads from the old profile no longer reach the view.